When a recovery copy of an unsaved photo is made, the whole image and its original are duplicated in one go on the UI thread before the background writer gets them. With large photos this freezes the window noticeably every time the autosave timer fires or enough undo steps pile up. The copy should be taken without the window ever stalling on a whole photo, and it should still capture a consistent state of the document.

Right now StartCopy refuses when the worker is busy, the document is not a graphics document, a stroke is open, or the photo has no image pixels. Otherwise it joins the previous worker, calls SaveToBuffers to fill the image and original in one call, records StepsAtCopy and PositionAtCopy, and hands the job off. That single SaveToBuffers call is the stall. I will split the snapshot into slices of rows, one slice per event-loop turn, capped at RecoverySliceBytes. StartCopy allocates both buffers with the right format and bounds, treats a failed allocation as out of memory, and stores a pending Snapshot job that holds a QPointer to the document, the history's PushCount and position, and a row cursor. TakeSlice then copies rows, image first and then the original. I prefer this to reading the live photo from the worker thread because the pixels can change under edits. Copying row slices on the UI thread keeps every read on the thread that owns the photo.

Because the photo can change between slices, each slice checks again for an ending session, a deleted document, an open edit, a changed step count or position, and changed bounds. If any of these hold, AbandonSnapshot drops the snapshot. The copy should not be lost after that. Since StartCopy now clears the new Due flag, AbandonSnapshot probably sets it again. Watch retries when Due is set, and AutosaveNow sets it. StartCopy must also refuse while a Snapshot is in flight, and it must require OriginalPixels. StartWorker will launch the thread once the snapshot is complete. Tests should pin three things: an edit made mid-snapshot abandons it and a copy follows later, a large photo completes across several slices, and closing the document mid-snapshot does no harm.